The use case points window identifies the current project by its displayed name. If two projects share a name, it silently resolves to whichever was stored first, so the estimate can attach to the wrong project. The window should resolve the project by its id instead.

Right now `load()` fills `Cbo_prj_Name` with just the current project's name. `selectProject()` then passes `currentText()` to `ucp::projectIdByName`, which returns the first project stored under that name. With duplicate names this can resolve to a different project than the one open. I already have the id from `currentProject().current_project_id`, so I'll store it as the item's data when adding it. `selectProject()` can then read it back with `chosenId` and confirm it through `projectIdOf`. That keeps the existing "none when the project is gone" path, and it matches what the object points window and the timesheet report are getting. I don't want to fix the name lookup itself, because a name simply cannot tell two duplicates apart.

The shared name-based lookup is going away, so the ucp variant is probably dead afterwards and needs a look. I also need to include the idlists header. A test should create two projects with the same name, make the second one current, and check that `selectProject` picks the second one's id. A second test should check that a deleted project yields no id.